A web request whose reply body breaks off partway still hands back the partial text with a failure status, so callers may treat a truncated page as real content. When the body fails, the call should count as a plain failure and return nothing. A call that gives no timeout should also follow the process-wide timeout setting rather than a fixed default.

Right now WebRequest treats ReadFailed as a half success. It fills responseHeaders from the header block, sets status to FailureMessage(ReadFailed), copies the partial body into bodyBytes and returns its text. The transfer layer is changing so that TransferResult carries the header block and body only when the outcome is Done. ReadFailed also grows to cover the process-wide deadline passing. So the partial path would be handing out data that is no longer filled in. Once it is gone, every outcome other than Done takes the early branch: status gets FailureMessage, the call returns empty Text, and responseHeaders, bodyBytes and the cookie and location fields keep whatever they held. I keep a short comment there so nobody restores the partial handling.

In RequestOf I stop substituting DefaultTimeoutSeconds, since that constant goes away. I pass call.timeoutSeconds straight through, and zero or less now means the process-wide setting inside the transfer layer. The cookieEngine field becomes carryRedirectCookies with the same source, call.cookies.has_value(). Tests should pin down that a body closed early gives the ReadFailed failure message, an empty result and untouched out fields, probably with the shared sentinel helpers. The byte-level path uses the renamed field too, so it needs a look to make sure it agrees.